The desktop wrapper keeps a question's outcome as a bare string. It compares that string against literals such as "AMBIGUOUS". It also names its question-result variant `AskResult`, which collides with the engine's own `AskResult`. Outcomes should be typed, and the desktop's result type should have its own distinct name. That way a mistyped code or a mix-up between the two result types shows up at compile time.

The engine is moving to a typed outcome enum, with functions to convert outcome codes to and from text. The desktop header now includes the engine's outcome header. Its reading should hold an optional outcome, left empty when the engine returns a code it does not know. Its variant of reading-or-failure gets renamed so it no longer shadows the engine's `AskResult`, which is still a Json-like object. Every desktop signature and holder follows the rename: `interpret_ask`, `search::ask`, `take_ask_result` and the `Asked` message. In this self-test file I switch the local `result` in `run()` to the renamed type.

In `selftest_worker`, the not-answered line used to concatenate `view.outcome` as a string. It now has to turn the optional outcome back into text through `vo::outcome_text`. I should check what that line prints when the outcome is empty, because dereferencing an empty optional would be wrong. A test should cover two cases: an unknown code leaves the outcome empty, and AMBIGUOUS still marks a reading as not answered.